Rewriting an experiment file (a compaction, or a change of a set of records) can lose another run's change. If a second run stores a record or replaces the file while this run has it open, this run's rewrite is built from what it read earlier, and the other run's record is gone. Other problems come with the rewrite. Where the file system has no hard links, the old file briefly has no name. The new file does not keep the old owner or group. A symbolic link to the experiment file is replaced by a plain file. Every rewrite should carry over other runs' changes, keep the file's ownership and links, and leave a complete file in place at every moment.

CPYEXP writes the changed records to STEM.NEW and moves the old file aside as a backup. It then renames the copy over the name. keep_backup first tries a hard link. Where links are refused, it renames NAME to the backup and sets `renamed`, so the error path can rename it back. In that case, from the backup rename until RENFIL, there is no NAME.EXP at all. The header comment promises the opposite. The copy is opened with FileStatus::New and only afterwards chmod'ed to the old mode. Until then it has whatever the umask gives, and its owner and group are simply this run's. When NAME.EXP is a symbolic link, the rename replaces the link itself. The link becomes a plain file, and the real file behind it never sees the change.

The largest problem is concurrency. Nothing stops a second run from appending a record or swapping in its own compacted copy between this run's indexing and its CPYEXP or replace_records. The rewrite then works from a stale view and silently drops the other run's record. I want both entry points to take an exclusive lock on the experiment for the whole change, with a ChangeLock on IUNIT at the top of each. The lock has to reread the file as it stands once the lock is held. That lives in a separate lock module and needs a look to confirm it refreshes the index when the file has changed since this run last saw it.

For the no-link case I will stop renaming and copy the bytes instead. The data goes into a temporary file beside the backup, which is fsync'ed. It takes the backup name with renameat2 RENAME_NOREPLACE where that exists. Otherwise the code checks the name and then renames. That check-then-rename is only acceptable because backups are made under the lock, and I will say so in a comment. Because NAME never moves, the `renamed` flag and the rename-back on failure go away. Undoing a failure just means removing the backup.

The copy should be created by me with open O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. Before any data is written, it takes over the old file's uid, gid and mode. The unit is then opened as FileStatus::Old on that file. fchown to the old owner only works for root, so I fall back to setting just the group. If the owner or group could not be kept, I drop the setuid, setgid and sticky bits. If the group differs, I also cap the group bits at what "other" had, so the file is never open to more users than before. The backup copy gets the same treatment. If ownership ended up different, the run says so on the terminal before the rename, naming both the old and new user and group.

For symbolic links, I resolve NAME with realpath, and only when lstat says it is a link. The stem, copy, backup and folder sync are then all based on that resolved file. Messages still use the name the user gave. Before RENFIL I compare the dev and inode of my descriptor with what now stands at the copy path. If they differ, I refuse with ENOENT and leave that stranger file alone instead of removing it.

The tests should cover the combinations. Another run either appends a record in place or renames a fresh copy over ABC.EXP. This run then adds a record, replaces a family, or compacts. In every case the other run's record must survive. I would also pin down mode and group preservation, a symlinked NAME.EXP that stays a link, and the no-link path, where NAME.EXP must exist throughout.